When the player's home cannot be written, TARVO finds the installed rules on the first start but cannot copy them to the player's data folder, and it does not go on with them. It should still start: it should read the installed rules as they are, say once where the rules come from, and save any changes to the player's copy, never to the system folder. An empty player's copy should be treated as missing and be copied again. The usage screens should describe this search.

Today the header promises that the rules are written back to the file they were read from, and the search ends with the installed rules copied to the player's copy. CreatePlayerCopy can fail on a read-only home. When it fails, the location has only a path or an error, so the caller probably has nothing to fall back on. A 0-byte player's copy, which is likely left by an earlier failed or interrupted write, probably counts as found and yields empty rules.

I am adding two fields to CRulesLocation. One is readOnly, meaning path is the installed file and must never be written. The other is notice, an Italian message to show once. Saving then needs somewhere to go other than path, so I am exposing SavePlayerRules. It writes bytes into the data folder the same way CreatePlayerCopy does. In the implementation both will share one helper that creates the folder and writes atomically, so the messages stay consistent. I considered letting the caller write to path and filter out system folders, but that repeats the rule in every caller. The usage text also lives in several programs, so I am moving it into RulesSearchText and ending the third step with the read-only case.

Tests should pin down several cases. A data folder that cannot be written gives readOnly with the installed path and a non-empty notice. An empty player's copy is copied again and comes with a notice. SavePlayerRules creates the missing folder. The installed file stays untouched after a write-back. Callers that save the rules still need a look so they honour readOnly.